The combined converter component exposes the distance, mass, angle-size and time families only through their accessors. Anyone who wants to read or write mixed-unit text, such as feet and inches, stones, pounds and ounces, degrees, minutes and seconds, or days, hours, minutes and seconds, has to reach into the right family first. I want these readers and writers callable on the component itself, under the same names and with the same behaviour as on the families: readers that never fail and writers that use the formatter. Code that only holds the component could then handle mixed text directly.

Today the component gives access to its families through accessors such as Distance(), Mass(), AngleSize() and Time(). Each is declared const and returns a non-const reference to the family object. The mass, angle-size and time families are gaining their own mixed-unit readers and writers. These are ParsePoundsAndOunces, ParseDegreesMinutesAndSeconds, ParseDaysHoursMinutesAndSeconds, DoubleToHoursMinutesStr and their siblings. They probably sit on top of ReadMixedText and WriteMixedText in the table-conversion base and the split and normalise helpers in the base conversion. The distance family should offer ParseFeetAndInches and DoubleToFeetInchesStr in the same way. I still need to check that its header declares them with these exact signatures, because the forwarders will not compile otherwise.

The gap is purely one of surface. The families do the work, but a caller holding the component has to know which family owns which mixed format: stones belong to mass, degrees to angle size, minutes and seconds to time. I want the component to offer every one of these calls directly.

I am forwarding rather than reimplementing. Each method on the component is a one-line call into the matching accessor, with the same parameter list and return type. All the real behaviour stays in one place. That includes choosing the format record through MixedTextRecord, the formatter's StrToDouble when one is set, the rule that unreadable text gives zero parts, and the rule that a non-finite sum zeroes every part. A second copy on the component would drift from the families. I am keeping the names identical to the family names so that moving from the family call to the component call needs no renaming. I am also keeping the forwarders non-const, to match the family methods, which are not declared const.

There are no edge cases of the forwarders' own, because they add no logic. They keep the family contracts exactly. Readers are documented as never failing, so garbage in gives zeros in the output references rather than an exception. Writers take the value explicitly and express it in the largest component, so they do not depend on the family's current stored value. One thing to check is that the header already includes the string header. std::string now appears in these signatures, and that header should be included directly rather than relied on through another include.

A test should pin down that every forwarder agrees with its family. Parsing a few representative strings through the component should give the same parts as parsing them through the family. Some of those strings should have abbreviations and some only blanks. An empty or nonsense string should give all zeros. Writing a handful of values through the component should give exactly the same text as the family writer, with and without a formatter. It is also worth checking that each forwarder reaches the intended family, for example that ParseMinutesAndSeconds goes to time and not to angle size, because a wrong accessor would still compile if the other family had a method with the same name.